The conversion window goes out of sync with the main window. When it is shown again, or started from the main window's Convert button, it can use a stale destination, scenario, item count or leftover progress from the previous run. Each run should use exactly what the main window currently shows.

Right now the conversion window sets itself up only once, in its constructor. It fills the destination from path history, falling back to AppFolder, and reads the scenario from the "MainScen" registry value. It sets the "Total (0/n)" caption and logs the item count at that point. After that, frmMain::cmdConvert_Click calls RefreshTotalCaption, copies the scenario by text and starts the run. The current-progress caption, time left, FPS, the progress bars and the window title are never reset, so a reopened window still shows the last run. The destination is not taken from the main window at all.

I'll hand the destination and scenario choices to a RunChoices helper that reads them from the host. ShowCurrentList will then restore the whole between-runs state. I'll call it from showEvent, but only when no run is going on, so an open run keeps its progress.

A hidden window never gets a show event. So cmdStart_Click takes the main window's choices itself when it is not visible, and frmMain no longer needs to copy anything. The "N items to convert" log line should only appear when the count actually changes, which m_announcedRows tracks.

SetDefaultFormatEna should follow currentIndexChanged, so that setting the scenario from code also updates it. The scenario list has to be refreshed when the editor adds or deletes scenarios.

Tests should check three things. A hidden start uses the main window's current destination and scenario. Reshowing the window clears the old progress. Reshowing with the same count does not log the count again.